loadscope-cli has two problems with arguments that can't be trusted. A file name containing control characters is echoed raw in usage errors, so it can break lines or drive the terminal. Also, `--help` or `--version` placed after `--` still prints help or the version, when it should be taken as a file name like anything else after `--`. Argument errors should show such characters escaped, the same way the other output now escapes texts from files. `--` should end option handling for these two switches too. The help should say how texts are escaped and how csv output is guarded.

Every parse error in this file goes through `failure`, which returns the reason string untouched. Those reasons often quote the offending argument, and an argument can be any file name. So a name containing a line feed, a carriage return or an escape byte reaches standard error as it is. It can end the message early or send sequences to the terminal. The other output paths are being switched to `loadprobe::platform::escapeControls` from `platform/Terminal.h`: per-file messages, tsv and csv fields, and progress news. The parser's own messages should follow the same convention. I'll make `failure` take a const reference and return the escaped reason. That fixes every call site at once, and a newly added error message cannot forget it. Whoever prints the reason later, probably `usageError`, also escapes now. I still need to check whether parse reasons pass through it, so that backslashes don't get escaped twice.

The second problem is the `given` lambda in `parseArguments`. It looks for `--help`, `-h` and the version switch across the whole argument list, before the reader ever sees `--`. So `loadscope-cli -- --help` prints the usage instead of trying to load a file called `--help`. The usage text already promises that everything after `--` is a FILE. The cheapest fix is to find the first exact `"--"` once and limit the search to the arguments before it. The later walk with `ArgumentReader` can stay as it is, since it presumably already handles `--` for files. A `--` that never appears leaves the end at `args.end()`, and one as the last argument keeps only itself out of the search, so the search behaves as before. Only an exact `"--"` counts, not an argument that merely begins with it. Help given before `--` still wins.

The usage text needs three updates. The first is a paragraph saying that texts from the files are printed with tab, line feed, carriage return and backslash as `\t`, `\n`, `\r` and `\\`, and other control characters as `\xHH` for each byte. It should note that json uses its own escapes and markdown turns them into spaces. The second is that the csv description should mention the tsv-style escaping and the leading `'` for texts starting with `=`, `+`, `-`, `@`, tab or carriage return. The third is that the `--` line should say that `--help` and `--version` after it are files too.

Tests should check a few things. `-- --help` must not produce help and should end as a file-load failure. `--help --` must still produce help. A bad argument containing a line feed or an ESC byte must show up in the error reason as `\n` or `\x1b`. A plain reason must come through unchanged.